A game keeps every line the player has entered since it began, and it replays that list on undo and on resume. Today each line is stored as its own string. Each undo copies all of them, and a long game resumes by rebuilding a large list of small strings. This gets costly as a game grows. I want the entered lines held compactly so that copying and replaying them stays cheap. Every line must come back byte for byte, including empty lines, newlines, NUL bytes and bytes that are not UTF-8, and this must also hold after lines are taken back.

Right now `Game::enteredLines` and `GameProgress::lines` are both `std::vector<std::string>`. In `answerOwnerRequest`, the UNDO case copies the whole vector, copies out `back()`, pops it, and hands the rest to `replayGame`. That function walks the lines and calls `playLine` on each one. Writing progress walks them again through `lineToJSON`, and the resume benchmark fills `progress.lines` with `emplace_back`. So every undo costs one heap string per line entered. The lines are mostly short words like "look" and "north", and the per-string overhead probably outweighs the bytes themselves.

I plan to add a small `LineList` type in util. It packs all the bytes into one string and records where each line ends. Copying it is then two buffer copies rather than one allocation per line. `push_back`, `pop_back`, `back()`, `empty()` and iteration cover everything the callers do now. Iteration and `back()` can hand out views, probably `std::string_view`, and callers that need an owned string wrap them in `std::string(...)`. That explains `for (const auto line : lines)` by value, and `const std::string takenBack(lines.back())`.

I considered packing with a separator character and splitting on it. That cannot work, because a line can hold any byte. The existing test `LinesThatAreNotUtf8AreKeptExactly` already writes lines containing 0xFF, and nothing stops a NUL or a newline from arriving. Only explicit end positions keep every line exact. They also keep empty lines distinct, which matters because two empty lines in a row must stay two lines. `pop_back` has to trim both the offset table and the byte buffer, so that a later `push_back` starts in the right place. Otherwise "again" after emptying the list would pick up stale bytes.

Several call sites have to change with the type. These are the member in `Game`, the field in `GameProgress`, the signature of `replayGame` in its header and source, the UNDO case in `answerOwnerRequest`, `progressToJSON`, and the benchmark, which moves from `emplace_back` to `push_back`. `readProgress` probably fills `lines` too and still needs a look. In the tests, `stateOf` assigns `game.enteredLines` to a json field, and json has no conversion for the new type. A `toVector()` gives a plain `std::vector<std::string>`, which also keeps the state snapshot comparable to what it was. The assertions in the restart test and the story-words test compare `enteredLines` against vectors, so they switch to `toVector()` as well.

The new test should exercise the type directly, without a game. It should push lines that cover the awkward cases: an empty line second and another next to last, an embedded newline, a 0xFF byte, and a string of length 2 that starts with NUL, built with an explicit length so the NUL survives. Then it takes lines back one at a time. At each step it checks that `toVector()` equals the matching prefix and that `back()` equals the last kept line. At the end it checks that the list is `empty()`, and that pushing "again" afterward yields exactly that one line. That pins down both the exact bytes and that taking lines back leaves nothing behind.